Importing a CSV and then undoing it (元に戻す) does not bring the book fully back: the top-left caption cell is always overwritten with "No", so a book whose own caption is " No" stays changed after undo. Import should keep an existing caption and only fill an empty one.

Right now importCsv replaces rows from 1 onward with the planned rows and then unconditionally sets cell (0, 0) to "No". The book's own caption is " No", with a leading space. Undo restores only rows 1 and up, so row 0 keeps the plain "No" and the table no longer equals what it was before the import. I could widen what undo records to cover row 0, but the simpler fix is to stop touching a caption that is already there. I will write "No" only when the trimmed cell is empty. The command-line runImport has the same unconditional write and needs the same guard, so the two paths agree.

Tests should check that importing and then running Undo1 gives a table equal to the one from before the import. A refused import should also leave the table equal to before, and the bad CSV it reads should use the book's real titles, including the leading-space caption. When a table comparison fails, the test output should list the differing cells.